In the power-supply sample parts list, the part that is not orderable as written (C15, KMDT107K006R0890) now sits on the last line, 16, instead of line 10. The tests and their comments still expect it at line 10, so they need to follow the sample's new order.

The summary-page test's comment maps sample lines to verdicts. Lines 2, 4, 8 and 9 are recommended, 3 and 6 fail on surge, 5 is a closest match and 7 fails on voltage. It then says 10 is not orderable and 11 to 16 are other makers' parts. With C15 moved to the end, 10 to 15 are other makers' parts and 16 is the not-orderable one. The set of verdicts does not change, only their order, so I expect the per-verdict counts this test checks to stay the same. Only the comment needs correcting here, but I should still check the count table against the sample.

Other tests depend on the position. The example test's expected verdict vector moves "not_orderable" to the end, and the line it inspects moves from index 8 to 14. In the PDF test, the slice that ran from "Line 10" up to "Line 11" has to start at "Line 16" and run to the end of the text, because no line follows it. The tests should pin down that the last checked line is KMDT107K006R0890 with a single near match, and that its printed section still reads "not orderable as written".